The KML fly-line output, and the matching MIF one, take a cell's start position from the result row's stored longitude and latitude strings. Undirected lines and the "cannot compute fly-line start" error text should come from one common cell-position text, so the two formats agree.

Right now the KML generator does two things with a result row r. When the row is undirected, it writes r.alo, a comma, and r.ala as XML-escaped text for the line's start coordinate. When AppendKmlPointText fails on a directed row, it puts "r.alo,r.ala" into the error message. The MIF generator does the same with a space separator. So each format builds the cell's position text by hand from the row fields. I want a single helper, CellPositionText(rows, i, separator), that returns that text from the rows at index i. Each format then only passes its own separator: "," for KML, " " for MIF.

I still XML-escape the helper's output in KML, because it is still free text. The directed branch keeps r.lat, r.lon, r.azimuth and r.distance. A test should check that undirected KML coordinates and the error message show the same position text as before, comma-separated, and that MIF uses a space.